The distance readout during the flight stage keeps its "shown at" time as a bare 32-bit tick, with 0 meaning "nothing shown". A real frame time of 0 is then indistinguishable from "not shown", and the elapsed time comes from hand-written unsigned subtraction and casts. The rest of the game is moving to typed ticks. The readout should use the same typed, wrap-aware time handling, and its fade timing must stay as it is.

Today ShowKM stores RequireShell(*this).FrameTime() in DistanceShownAt. StartFly resets the field to 0, and so does DrawKM once more than 3000 ms have passed. DrawKM gets the elapsed time by subtracting the stored value from the frame time and casting to int32_t. The value 0 does double duty as a real tick and as a sentinel, and the arithmetic is repeated by hand. Other code, such as the history pictures, is being moved to plat::Tick, with helpers like TimeSince and EarlierThan doing the comparisons. I want this field to follow the same model.

I'll make DistanceShownAt a due-time value that can be explicitly empty. It will be set from plat::Tick(FrameNow(*this)) and reset with Clear() in both StartFly and DrawKM, with MsSince giving the elapsed milliseconds. I prefer this to a plain plat::Tick with 0 kept as the sentinel, because that would keep the ambiguity. This needs the include for game/DueTime.h. I still need to check what MsSince returns for an empty value, since DrawKM compares the result against 3000. The mini-game screen test assigns DistanceShownAt directly. It has to build the value through the new type, using an empty value for "not shown", and it should keep asserting the same grey levels at each shown-for duration.